Reading a results file can lay out very large arrays from the counts it declares: the match count and participant count of a league block, and the number of finalists. Today the only check is a fixed cap on each single value, so a damaged file can repeat such lines and build up huge memory in total. It can also declare a team event whose ties each expand into many sub-matches. Each count should be held to a sensible per-item limit and a per-file total. Any line over either limit should be skipped with a warning that gives its line number and text.

Right now setTaisenCount, setSankashaSuu and setKesshouSuu each call countValue. It rejects any value above kMaxCount (1 << 16) by returning -1, and the setter then quietly does nothing. That stops one absurd value. It does not stop a file from repeating 試合数= or 参加者数= lines many times and allocating up to the cap every time. It also gives no warning. The stage and team readers are moving to a shared per-file ReadLimits budget, so this reader should use it too. I'll make countValue reject only negatives and leave the bounds to Reader::admit. admit checks the item limit with ReadLimits::within, then takes from the file total, and refuses with a line-numbered warning if either fails. Because the check runs before any assign, a refused line leaves the block unchanged.

Team events need one more step. For 試合数 in a team event, every tie holds one result per sub-match. So I also take (n + 1) × max(0, KouseiCount) from FileSubMatches, doing the sum in int64 so it cannot overflow. The team tie reader draws on that same budget. Tests should show that a count over the per-block limit is refused with a warning and allocates nothing. Repeated lines under the per-block limit should stop being admitted once the file total is spent. A team event with many sub-matches should run into the sub-match limit.